Round-capped lines that zigzag across the frame many times, such as a route drawn over a map, are still slow. Even drawn by our own scan converter instead of Cairo, the outline pays for every pixel row each leg crosses. A map road drawn with several pens along the same path (casing, fill, centre line) pays that cost once per pen. Such lines should cost in proportion to their legs and the pixels not yet covered. Each pixel should be covered exactly once, including at the edges, and figures of no length should still show as dots. Several pens should look as if drawn one after another.

Today a dense round-capped line reaches strokeSolid, which stroking turns into an outline of lines for the coverage raster. A figure that goes nowhere leaves no outline from the stroker, so addDots walks the path's commands in device space. For each figure that has drawing commands but never moves off its start point, it adds a circle of radius half the pen's width and fills those discs into the same raster. This happens in two places: once more, after a reset, when painting into the covered plane, and once alongside addLines in the final paint. The cost of this route still follows the rows each leg's outline crosses, and that is the real problem for zigzags.

I am giving dense lines their own drawer, a DenseStroke in a new dense_stroke header. It treats the stroke of a round pen as the union of its legs' capsules and covers each pixel by its distance to the nearest leg. It skips tiles that are already fully covered, and it keeps the least squared distance per pixel so several pens share one measurement. A zero-length figure is simply a leg of no length, a disc, so the dots come out of that measure on their own. The Context will send such lines there from strokesDenseLine and the new pen-by-pen stroking. That leaves addDots and the two round-cap branches in strokeSolid with nothing to do, so I am removing them. I still need to check that every other round-capped caller of strokeSolid gets its dots from the stroker, or doesn't need them.

Tests should pin down several things. A leg traced back and forth 60 times matches one drawn once, pixel for pixel, at its partial edges too. Legs reaching far outside the frame, curves and closed figures stay strictly inside a whole-pixel clip. A tall frame drawn in chunks of rows is alike across chunk borders. The existing zigzag test must keep its dots.